Published torsion constants for tees and HP piles are judged inconsistently. A tee from the profile file is accepted only if it matches the thin-walled sum, while one from the profile manager's file is held to a band around the sum with fillets. European HP piles, whose producers use their own formula, fall outside the American HP band. Tees should be accepted under any of the three published conventions, whichever file they come from, and European HP records should be accepted too.

The comment above TOLERANCES still lists tees as unmeasured, keeping their formula's band of 0.81 to 1.08. In practice a tee read from the profile file can only hold the thin-walled sum, and one read from the profile manager's file is checked within 0.81 and 1.08 of the sum with fillets. Published tee tables use three conventions: the thin-walled sum, the sum with fillets, or half the parent beam's producers' value. For 1/2 IPE 300 these are 7.85, 9.96 and 10.06 cm^4, so a correct record can fail depending on which table it came from. I want the tee's range to cover all three, with the European double-T's band on top, since sloped flanges reach the sloped I beams' 1.0807. The HP row is built from the American tables (HP 250, 310, 360), whose torsion constants leave out the fillets. A European HP 220 x 57.2 at 44.18 cm^4 matches its producers' own formula at 1.0, so an HP record should also be held by the European row.

That ties in with how records are matched to series. A record with no known series should be tried against each series' own row that fits its shape, at that row's tightness, rather than held loosely by its family. The comment must say so and drop tees from the unmeasured list, leaving parallel-flange channels, zeds, elliptical hollow sections, flat and round bars there. Separately, the family memo in Get_Profil_Family drops its file-identity check and lives as long as the last look-up's values do, so its invalidation still needs a look. Tests should pin the three 1/2 IPE 300 values passing from both files, a value outside the range failing, and HP 220 x 57.2 passing.